The cell renderer that draws dialogs, message boxes and viewers as text grids, and that hit-tests clicks on them, always uses the process-wide window system singleton. That makes it hard to drive from a specific host's state, and hard to test against a window system the caller controls. Callers should choose which window system is rendered and hit-tested: the frontend should pass its host's windows, and tests should pass their own. The drawing and hit-test results themselves must not change.

Today every cell-rendering entry point but `control_cells` reaches for the global `WindowSystem::instance()`. `window_cells` and `fit_scale` call it to find the window. `list_layout`, `button_cells` and `render_window` grab it at the top. Helpers such as `draw_list` then call `list_layout` without any context. So the renderer is tied to one global, even though the frontend now has a `host().windows` and the tests have `platform_state().windows`. The cause is the hidden dependency, not any wrong output.

I'll add a leading `WindowSystem&` parameter to `window_cells`, `fit_scale`, `list_layout`, `button_cells`, `render_window`, `hit_test` and `render_screen_text`. A forward declaration of `class WindowSystem` in the header is enough, so the header needn't include the window system. I could instead keep default arguments or a setter that swaps the global, but that keeps the hidden state and makes it easy to render one system's windows while hit-testing another's. Passing the reference explicitly makes every call site say which system it means. `control_cells` only reads the `Window` it is given, so it stays as it is. Internal helpers like `draw_list` need the parameter threaded through so they can forward it to `list_layout` and `window_cells`.

Every caller has to change. The terminal frontend's `place_window`, `focused_control_cells`, `keep_field_in_sight` and `click_event` switch to `host().windows`. The prompt tests switch to `platform_state().windows`, both to reset and to query. Any other users of `render_screen_text` or `hit_test` probably need a look too. Behaviour must match the old code: a missing window still gives an empty rect or default scale, and viewers keep their fixed minimum size. The tests should check that a list box row is both drawn and hit in cells through the passed-in system, and that on a file prompt a click still selects the file and a double-click opens it.